Saving a text box writes the file in GBK, and any character GBK cannot hold is silently turned into "?", so the saved file loses what the user typed. Reading also misjudges files whose bytes are valid both as GBK and as UTF-8: a GBK file of common Chinese characters can come back as UTF-8 garbage, such as "路1" turning into "·1", and nobody is told. Saving should keep every character. Loading should pick the encoding the file most likely uses, and when that really is unclear, the user should be asked.

Today this header promises that WriteBoxFile writes GBK through WriteFileWhole and that "?" stands in for anything GBK lacks. On the reading side it promises that the lines come back in whatever encoding DecodeTextBytes names. The old DecodeTextBytes tried UTF-8 first and fell back to GBK only when the bytes were not valid UTF-8. Roughly 930 common GBK characters also form valid two-byte UTF-8, so a GBK point list made only of them was read as UTF-8 without a word. Writing in GBK with "?" is the other half of the data loss.

I'm moving the writer onto WriteTextFile. It keeps GBK wherever GBK can hold the whole text, so existing readers still see GBK, and it falls back to UTF-8 with a byte-order mark otherwise. A BOM makes the later read unambiguous, and Utf8SaveNote gives the window a reason to show. Decoding now reports a certainty and the other possible reading. When neither reading is likelier, GBK is taken and the window asks the user, through AskEncodingWhenUnsure. The comments here must name both of these. The tests should pin a GBK-and-UTF-8 ambiguous table reading as GBK, Latin and Chinese UTF-8 reading as UTF-8, "José" being unsure with GBK chosen, the exact decision words, and otherText matching the rejected decoding. Whether the box's own load path calls the asker still needs checking.